The window still carries placeholders: its version is typed in separately from what --version prints, so the two can drift apart. Its organisation domain and the page that "更多软件" opens are example addresses. Both should point to the studio's real identity and its other programs.

Today the identity header hard-codes kApplicationVersion as "1.00". kOrganizationDomain and kMakerPage are example placeholders. The version the window and reports show and the one --version prints come from two sources, and "更多软件" sends users nowhere useful. I take the version and the maker page from the shared lanshi/version.h (lanshi::kVersion, lanshi::kMakerPage), wrapped with QString::fromLatin1. That leaves one definition, and the command line and the UI cannot disagree. Writing the real values into the header again would only keep a second copy to forget. The domain becomes the reverse of the AppStream id's organisation part, so desktop integration and settings paths match the published id.

Tests must follow. The report-copy test pins "计算程序：普通澜石 " followed by ui::kApplicationVersion, not a literal "1.00", so bumping the version doesn't break it. The "更多软件" tests should expect the studio's real page, both when it opens and in the notice shown when no browser starts.